The main-window test that checks the initial "Ready" status text is flaky. It runs on the shared editor, and other tests in the suite change the status bar, so the result depends on test order. The status text should be checked in a place no other test touches, so the suite passes in any order.

Right now StartsWithItsMenusToolbarAndReadyStatus calls harness::EnsureEditorStarted and then expects gui::StatusText(MW::mainWindow) to be "Ready". That editor is shared across tests, and some of them probably leave their own message in the status bar. Whenever one of those runs first, the check fails. I could reset the status bar at the start of the test, but that would hide the real question of whether a fresh window starts out showing "Ready". There is already a test, HiddenToolbarAndInvertedMouseFromTheSettings, that builds a second main window from other settings and takes it down before the shared window and its state are put back. A window that was just built is the right place to check the starting status.

So I drop the status check from the first test and rename it StartsWithItsMenusAndToolbar. I add a comment there saying where the check went and why. The second test becomes HiddenToolbarInvertedMouseAndReadyStatus, and its body needs to assert "Ready" on the new MW::mainWindow before the saved gadgets are restored. Otherwise it would end up reading the shared window.